The file readers refuse any file over a fixed 1 GiB cap as unreadable, even when the machine has plenty of memory, so large model files cannot be loaded at all. Opening a named pipe for reading can hang before the reader ever checks what kind of file it is. The error reported for a failed open does not say why the file was refused: a directory, a pipe or an oversized file all look fine. A failed allocation while reading escapes as an exception instead of failing the read. Readers should take any regular file that fits in available memory, refuse non-regular files without waiting, report distinct reasons, and fail cleanly when allocation fails.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC alone, then refuses it if fstat fails, if it is not regular, or if its size exceeds maxBytes, which defaults to kMaxModelFileBytes (1 GiB). Opening a FIFO that way blocks until a writer appears, so the S_ISREG check comes too late. OpenForReadingError opens with O_NONBLOCK, but it reports only the errno of the open itself and closes the descriptor. A directory, a pipe or an oversized file therefore all come back as 0, even though the actual read then fails. In ReadAll, grow(capacity) is called bare, so a std::bad_alloc from a huge buffer escapes to the caller.

The fixed cap is arbitrary. What really bounds a read is the memory the system can give right now. I'll make the default limit a sentinel, kAvailableMemory (0), and resolve it at open time through MemoryLimit. That function calls a replaceable gauge so a test can pose as a small machine. The real gauge reads MemAvailable plus SwapFree from /proc/meminfo. It then takes the smaller of that and the room left in the process's cgroup v2: find the "0::" line in /proc/self/cgroup and compare memory.max with memory.current under /sys/fs/cgroup. A "max", or a file that is missing or unreadable, means no limit. If MemAvailable cannot be found, the gauge returns SIZE_MAX rather than refusing everything. A fixed larger constant would just move the problem. Trying the allocation alone would let the system overcommit and kill the process later.

OpenForReading gets an overload that reports why it refused. It opens with O_NONBLOCK so a pipe cannot hang the call. A failed fstat gives its errno, a directory gives EISDIR, and any other non-regular file gives a new negative code, kNotRegularFile. An oversized file gives kTooLargeForMemory when the limit came from memory, and EFBIG when the caller passed an explicit maxBytes. For a regular file I clear O_NONBLOCK again with fcntl so reads wait for the disk as usual. OpenForReadingError then becomes a thin call into this overload, so it reports the same verdict the readers would reach. The negative codes need entries in the system error text table, and I'm adding EINTR there too.

Growth needs a separate bound. The file may grow after it is opened, and ReadAll doubles capacity up to maxBytes + 1. I'll reset maxBytes after opening to min(max(MemoryLimit(maxBytes), size), SIZE_MAX / 4). Taking the max with size means a gauge that reads lower on the second call cannot cut below what the file already holds. The SIZE_MAX / 4 ceiling keeps capacity * 2 and the + 1 from overflowing. ReadFileInPieces gets the same bound. Both grow calls in ReadAll get a try/catch on bad_alloc that sets ok to false, and the loop now runs while ok, so a failed first allocation skips reading entirely.

One edge case follows from the sentinel: a caller can no longer ask for a literal zero-byte limit, since 0 now means "available memory". Callers that pass an explicit maxBytes still need a look for that. FileSource::Open probably goes through OpenForReading as well, so it should pick up the non-blocking open and the new default, but I'll check. The header comment is replaced to describe the new contract.

Tests should pin down several things. Opening a FIFO returns promptly with kNotRegularFile rather than hanging. A directory yields EISDIR. With the gauge swapped for a small value, a larger file is refused with kTooLargeForMemory, while an explicit small maxBytes yields EFBIG. A grow callback that throws bad_alloc makes the read return false instead of propagating. MeminfoValue should parse "Key:   1234 kB" as bytes, and should not match a key that is only a prefix of another. Each test must restore the gauge afterwards.